The wave shaping dialog is awkward to open and use. It starts too small for the overview to show each wave's shape, and the keyboard focus is not in the formula, so the user must click before typing. The lowpass amount, a count of harmonics, shows a fractional digit it can never need. The dialog should open large enough, ready for typing, with each amount shown to a sensible precision.

In showAmounts the precision is guessed from the width of the range: more than 100 between lowest and highest gives 1 decimal and a step of 1.0, anything else gives 2 decimals and 0.1. That makes lowpass (0 to 128 harmonics) show a pointless tenth, and any new kind inherits whatever the range happens to imply. I'd rather each operation say its own precision, so Info gets a decimals field filled in the table: 1 for gain, 0 for lowpass, 2 for warp and fold, 0 for the kinds without an amount. The step follows from it: 0.1 when decimals is 2, otherwise 1.0. Gain keeps 1 decimal with step 1.0, as before.

In the constructor, before recompute, I put focus in formula_ with its text selected so typing replaces it. formula_ can be null, so I fall back to operation_. For size I use sizeHint expanded to about 90 average characters by 34 lines of the font, so it scales with the font and never shrinks below the hint. A test should check the spin box decimals and steps per kind and where focus lands.